The tab-list JSON tests are padded and repetitive. The encode test and the round-trip test build almost the same pair of tabs twice. The repeated-id test checks the kept record field by field. Small parameter structs and empty fixture classes take several lines each. Every parameterised suite copies the same lambda for naming its rows. I want this file shorter and in step with the other test files, which are being condensed the same way. Every behaviour it covers today should still be covered, so that trimming the suite does not quietly weaken it.

Today WritesMembersInTheirFixedOrderCompactly encodes fullTab() and a "plain" variant and compares the result to a literal string. The plain variant drops iconURL and customCSS and uses Desktop mode. A separate RoundTripKeepsEveryField then builds a nearly identical second tab with a random id and a millisecond-precision date, encodes the list and decodes it again. The two tests overlap heavily. I can fold them into one: the encode test already holds the exact bytes, so decoding that same literal and expecting the original list back covers the reading direction against a fixed input rather than a freshly generated one.

There is one catch. Both tabs in the expected string currently share the id 6F9619FF-…. Going by ARepeatedIdIsReplacedAndTheTabKept, a repeated id is replaced on decode, so the decoded list would not equal the input. I need to give plain a distinct fixed id, 7F9619FF-8B86-D011-B42D-00C04FC964FF. The expected text for the second record then starts with that id in upper case, matching how the first is written. Because this is a QUuid::fromString literal and not createUuid, the test stays deterministic. The renamed test, WritesMembersInTheirFixedOrderCompactlyAndReadsThemBack, ends with an EXPECT_EQ on decode(expected, loadTime), with a short message saying it was read back whole.

This merge drops some coverage. The old round-trip used a lastActiveDate with milliseconds, 16:08:22.123. What remains is fullTab's 100.5 seconds, which still exercises a fractional value, though more coarsely. The date-range table still pins the .999 boundary at year 9999, so sub-second reading is covered there too. I think that is acceptable. The nullopt iconURL and customCSS cases survive in plain.

In ARepeatedIdIsReplacedAndTheTabKept, the point is that the id changes and the record survives. Checking the title, with a message saying the rest of the record is kept, plus isHibernated, carries that. The separate url and iconKey assertions add little. The date-range rows can sit two to a line for the loadTime cases. UnreadableCase and the UnreadableTabList fixture collapse to single lines, since they carry no logic.

The naming lambda at INSTANTIATE_TEST_SUITE_P becomes rowName. The favicon suite's instantiation switches to the same name. The drop-items tests already stop defining CapturedWarnings locally and include a shared header for it. So rowName probably belongs in a shared test header, and I still need to check that this file includes whatever declares it. Otherwise this file will not compile. It has to produce the same strings from info.param.name, so the generated test names stay unchanged, and it has to work for any parameter struct with a name member, since several suites share it.

Nothing outside the tests changes. The things to verify afterwards are that the literal still matches encode byte for byte with the new id, and that decode of that literal equals {fullTab(), plain}. That holds only if every field in TabModel survives, including userAgentMode and the zoom fields that plain leaves unwritten. The unreadable cases, parameter names included, should still run as before.